The engine tests build their tokens with their own helpers for symbols, operators and functions, and these duplicate the token makers already used for infix lists. The test token helpers should come from one shared source, so symbol, operator and function tokens are built the same way everywhere and the copies cannot drift apart.

Tok<T> in the engine tests defines its own sym, op and fn. Each is a thin wrapper over make, and parent copies sym's result and then sets symbolOrigin to ParentModel by hand. Tokens<T> already serves the infix-list tests and has sym, which probably takes an optional SymbolOrigin. Keeping two sets of makers means a change to how a symbol or function token is built can land in one and not the other. The other test code has the same kind of duplication: the check for whether a call takes a whole second argument (ATG2, MIN, MAX) appears twice, and it is being pulled into one free function.

I prefer deriving Tok<T> from Tokens<T> over having the test files call Tokens<T> directly. That way every existing Tok::sym, Tok::op and Tok::fn call site resolves through the base class and none of them need editing. parent becomes a single call to Tokens<T>::sym with ParentModel. integer, real and the parenthesis and comma helpers stay, since they are specific to Tok. I still need to check that Tokens<T> really provides op and fn with the same argument types, and that the header defining it is included here. Nothing in Tok may hide a base member with a different meaning. The engine tests should still pass unchanged. One assertion worth adding is that parent(i) has type SYMBOL, value i and ParentModel origin.